The sound-file test names the stage tune with its own hard-coded path, separate from the name the game actually loads at start-up. If the game's tune is renamed or moved, this test keeps checking a file the game no longer uses, and nothing fails. The test should check exactly the tune file the game loads, so the two cannot drift apart.

Today the game manager keeps the stage sound names in its anonymous namespace: the effect table, kStageSongName as "MUS//stage.mod", and the loadStageSounds and freeStageSounds helpers. Nothing outside that file can reach them. So the module test spells the tune as "MUS/stage.mod" after kCommitted, both where it reads the raw bytes and where it hands the path to Mix_LoadMUS. The two spellings already differ by a slash. They probably resolve to the same file, but that is luck, not a link. The stage sounds are moving into a shared header, game_stage_sounds.hpp, which the game manager and the render tests now include. Once that exists, the test should include it and build its path from kStageSongName.

I could keep a literal in the test and add a comment, but that only documents the drift rather than preventing it. Using the game's own constant is the point. kStageSongName is read through .c_str() and appended to kCommitted for the byte read. For the loader it is wrapped again in .c_str(), because Mix_LoadMUS takes a C string. The doubled slash in the game's name should be harmless in a file path.

The test's assertions stay as they are: more than 1084 bytes, the "M.K." signature at offset 1080, the mixer reporting MUS_MOD, and the length check. What changes is that they now pin down the file the game really plays. The effect test above probably deserves the same treatment, built from the shared effect-name table, and still needs a look.